The command-line tool has no way to import postal-code or street data from CSV/TXT files. Today it can only export, clean up, back up and restore. Anyone who wants to bring a supplier's file into the database has to use the GUI. I want the CLI to read such a file through one of the saved import formats in the program folder, optionally joined with a second file. It should report how many rows it read and how many would be appended. It should append only when the user confirms. Users also need a way to list the available import formats by kind (plz or strassen).

The CLI dispatcher in CliAusfuehren currently handles bereinigen, export, ordner, sichern, sicherungen and wiederherstellen. Nothing in it reads a delimited file. The import machinery already exists in the exchange layer: FormatDateiLaden reads the single "|"-separated line of a .imp/.ims file into an ImportFormat. CSVLesen fills the 18-column import table and returns row and no-PLZ counts. Verknuepfen joins a second file by ID. FormatListe enumerates the formats. I also expect ImportGueltigeZeilen and ImportAnhaengen in Import.h, though their exact contracts still need a look. What is missing is wiring these into two commands, import and formate. Their usage text goes into kAufruf, and --format and --datei2 join kWertOptionen so the parser treats them as valued options.

For import, I follow the pattern of wiederherstellen and bereinigen: without --ja it is a dry run that only counts. With --ja it writes. Appending to the PLZ or street file is not easily undone, so the safe default matters. The dry run prints how many records would go to which target. The target is PLZDateiName or StrassenDateiName for the chosen land. Then it says nothing was written. The read itself always happens, because the counts are the point of the dry run.

The --art option is required for import but defaults to plz for formate. I factor that into a small PLZArt helper with a pflicht flag, so both commands reject anything but plz or strassen with the same message. import needs exactly one positional file beyond the command, and --format must be non-empty. The format file name comes from FormatDateiName(name, plz). If it cannot be loaded, I raise a Fehlschlag naming that file rather than silently falling back to StandardFormat. A typo in the format name would otherwise import with default titles and produce nonsense. The source must exist and must not be a directory. I also check DateiGesperrt, mirroring what the GUI probably guards against.

Joining needs care. If --datei2 is given, it must exist, and Verknuepfen must report ausgefuehrt. Otherwise its meldung becomes the failure, since the GUI would show it in an information box. The output reports the pair count. If no second file is given but the format carries an id, the user probably forgot the join. I warn on err and quote the id converted from Windows-1252 to UTF-8, but I still continue, because importing without the join can be intentional. CSVLeseOptionen gets the land text so empty "Staat" cells take the country's ISO code. Progress uses KeinFortschritt since there is no GUI bar.

formate only needs --art and at most the command itself. It calls ProgrammOrdnerPruefen, because formats live in the program folder, not the data folder. It prints one name per line in FormatListe order, which matches the selection list. import, by contrast, calls OrdnerSetzen because it writes to a data folder.

Tests should pin down several things. The dry run writes nothing and prints both the would-append count and the "Nichts geschrieben" line. --ja appends and reports the written count. A missing format file, a missing source and a bad --art value each fail with their message. --art is mandatory for import. The id warning appears without --datei2. A join with --datei2 prints the pair count. formate lists .imp names by default and .ims names with --art strassen, in list order. Extra positionals are rejected by the count checks, and disallowed options by NurErlaubt.